Every benchmark program carries its own copy of the same small helpers. Each has a reader for numeric environment settings such as QUENLAR_BENCH_BYTES and QUENLAR_BENCH_RUNS, a steady-clock timer, and its own way to make a scratch directory. The copies have already drifted. Some parse signed values and some unsigned, and one builds its temp directory from the process id while another uses mkdtemp. I want the SHA-256 benchmark to stop keeping private copies and use the same support code as the other benchmarks, so they all read their settings and time their work the same way.

Right now the SHA-256 benchmark defines envNumber, which reads a variable with getenv and parses it with strtoull, falling back when it is unset or empty. It also has a Clock alias and a seconds() template that times a lambda on steady_clock. For its scratch space it builds a "bench_sha256-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The upload and call-throughput benchmarks each have near-identical envNumber copies, and the upload one also has statusBytes and a hand-rolled mutex/condition-variable wait. None of this is specific to any one benchmark.

I'll move all of it into one shared header, bench/BenchSupport.h, and have this file include it. The file then uses bench::envCount for its unsigned counts, bench::seconds for timing, and bench::makeTemporaryDirectory("bench_sha256-") for the directory. The upload benchmark works in signed int64_t, so the shared header probably needs a signed bench::envNumber next to the unsigned envCount. I'd rather have two explicit names than one template guessing the type. The directory helper returns an optional path, so the existing "cannot create a temporary directory" error and return 1 stay, now keyed on an empty result rather than a null mkdtemp. I bind dir as a const reference into the optional, which stays alive for all of main.

The edge cases are behaviour I have to keep. An unset or empty variable must still give the default. QUENLAR_BENCH_RUNS is still clamped to at least 1 here with std::max. Timing must stay on a monotonic clock so the best-of-runs minimum means what it did before. The now-unused includes should come out, and any that this file still needs must stay. The upload benchmark also moves to a mkdtemp-style unique directory instead of its pid-named one, which changes its failure path.

There isn't much to unit-test, but a small test of the support header is worth having. It should check that envCount returns the fallback for unset and empty variables and parses a plain number. It should check that makeTemporaryDirectory yields a distinct existing directory on each call with the given prefix. It should check that seconds returns a non-negative duration.